When the tracer's console is a pipe, as in `qvTracer ... | tee log`, ctrl+C also ends the pipe's reader. While the tracer then closes its traces, its writes to the console hit a broken pipe and the tracer is killed. The output traces are left incomplete, and the attached target may not be handled cleanly. The tracer should finish stopping as usual in this case: exit 0, leave a valid trace pair, and leave the target running. Only its console messages should be lost.

Today `watch_stop_signals` blocks and handles the stop signals, but it leaves SIGPIPE at whatever the tracer inherited, usually the default action, which kills the process. A stop usually comes from ctrl+C, which signals the whole foreground job. That job includes `tee`, so the reader is gone by the time the tracer prints that it is stopping and writes its final output. The first write to the console raises SIGPIPE and the tracer dies partway through shutdown. The fix is to make SIGPIPE harmless, so that those writes just fail with EPIPE and shutdown carries on.

SIG_IGN looks like the obvious choice, but an ignored disposition survives exec. A target the tracer launches would then inherit ignored SIGPIPE, which changes that program's behaviour. A handler that does nothing is reset to the default at exec, so I install an empty `on_broken_pipe` with SA_RESTART, in a helper called at the top of `watch_stop_signals`. One edge case: if SIGPIPE was already ignored when the tracer started, whoever launched it chose that on purpose. In that case I leave it alone rather than swap in a handler, which would stop the ignored state from passing on. Write paths that fail with EPIPE probably need a check that they don't abort shutdown, and that still needs a look.

The test attaches to a target and sends stdout and stderr to a FIFO. It holds a reader open until tracing events appear, then closes it and sends SIGTERM. It checks that the tracer exits 0, that the trace pair is valid, that no `qvTracer.json` is left in home, and that the target is still running.